Three gaps in how files and their fork store interact. First, a file cannot be safely rewritten in place: there is no way to build a replacement out of sight in the same folder and then swap it in, together with its store files, without leaving things half replaced. Second, asking for a file's fork length and Finder information gives no sign when the store files are there but unreadable, so callers cannot warn that the resource fork and Finder information would be lost. Third, setting a modification date leaves any copy of the date kept by the store stale.

Today GetFileForkInfo returns nothing. It zeroes its outputs, asks ForkStore::GetForkInfo only when storeFilesListed is true, and drops that call's result. When the stored info is zero it fills in type and creator from TypeCreatorTable. A damaged or unreadable AppleDouble file therefore looks the same as no store files at all, and a caller that copies or rewrites the file loses the fork and Finder info without knowing. I'll make it return a bool. It is true for an empty path or when the store isn't asked. Otherwise it is whether GetForkInfo gave noErr. The outputs keep their "as for none stored" values, including the name-implied type and creator, so callers that ignore the result behave as before.

For safe replacement I'll add CreateTemporaryFile and ReplaceItem to FolderItem. The temporary file goes through forkfiles::CreateTemp in the item's own folder under a ".pellarc-" prefix. It must be in the same folder so the rename is atomic. It must not start with "._" like the store's aside names, because a name the store claims as its own would hide the file's store files. ReplaceItem moves the item with a plain ::rename. The bookkeeping goes to ForkStore::ItemReplaced, which checks the store folders, moves the target's existing store files aside, renames the source's store files, then runs the move callback. On any failure it undoes what it did, so both items stay as they were. Only after success do I update path_ and reset listing_. I'm passing the move as a callback rather than renaming first, so the store can order its steps and roll back around it. Refusing empty paths up front avoids renaming onto nothing.

SetModificationDate currently returns the utimensat result alone. After a successful utimensat I'll also call ModificationDateChanged with the Unix time, so an AppleDouble file-dates entry follows. The base ForkStore method is a no-op returning noErr, so extfs and other stores are unaffected. If the store update fails, the call now returns false even though the file's own date changed. The header comment should say the store copy is covered too.

Tests should pin down several things. GetFileForkInfo returns false for a damaged sidecar but still reports the implied type and creator. ReplaceItem over a target with store files leaves the source's store files in place and removes the old ones. A forced failure of the move leaves both files and their store files untouched. The temporary file's name is not hidden by listing filters. The AppleDouble dates entry changes after SetModificationDate.